A BinSpecs section is supposed to be written back exactly as it was read. When a bin descriptor file is saved with Windows line endings, the text around that section uses "\r\n". It is unclear whether that framing survives a read. Without a test covering this case, a CRLF-saved file could come back altered and go unnoticed.

The existing test, BinSpecsSectionIsWrittenBackVerbatim, already covers a file with plain "\n" line ends. It writes the file, rereads it, and checks that the written output matches. What it does not check is a CRLF file. In that case, whatever delimits the section's text inside the file carries "\r" as well. A reader that trims a bare "\n" on each side would leave a stray "\r" behind or lose part of the text. Whether the reader handles this correctly still needs a look.

I would rather pin this down with a test than reason about the parser. I take the same text, convert every "\n" to "\r\n", and write it in binary mode so nothing translates it on the way out. After reading it back, GetpBinSpecsSection()->GetText() should equal the section with the same conversion applied. That means the inner line ends stay "\r\n" and so does the framing. I remove the temp file right afterwards, the same way as for the other reads. The bad-path check at the end stays unchanged.